The playback tests work out "what ffmpeg shows at this time" in two different ways. The grey-video seek tests use a helper that seeks ffmpeg straight to a picture's start. The varying-rate test does the same work inline, and it also moves the start a millisecond early and allows for float noise at the boundary. So the simpler tests can pick the wrong reference picture when a start time rounds badly. The two tests should use one robust way to find the reference. A comment that sits above the wrong test should also move to the right one.

Today `greyShownAt` takes a `Greys`, finds the last picture start at or before `ms` with `upper_bound` on `ms / 1000.0`, and passes that start to ffmpeg with `-ss` through `QString::number`, which uses the default formatting. The varying-rate test learned two lessons that the helper never got. First, ffmpeg skips a picture that starts before the time it is given once that time is rounded, so the test asks for the start a millisecond early, clamped at zero and formatted with six decimals. Second, it adds 1e-6 to the seek time, so a picture that begins exactly at `ms` still counts as begun even if the double comes out just below. The grey tests can hit the same rounding trap. It is latent, but it is the same logic and should not differ.

I'll replace `greyShownAt` with one helper that takes the video path and the vector of start times rather than a `Greys`. The varying-rate test builds its own `video` and `times` and has no `Greys`, so the general signature lets both callers share it. I'll name it `ffmpegCentreAt` after what it returns. It returns `std::optional<QRgb>`, with `nullopt` when no picture has begun or ffmpeg gives nothing. Callers then use `ASSERT_TRUE(expected)` in place of their separate `ASSERT_NE` and `ASSERT_FALSE(reference.isNull())` checks. The frame size stays fixed at 64x48 inside the helper, and so does the bt601/tv colour reading. The varying-rate test's local `size` uses that same 64x48, so it can go. I'll say in the helper's comment that it assumes a 64x48 video.

The varying-rate test's `shown` lambda compares grey levels within 2 by hand. `showsGrey(player, expected)` probably does the same comparison. I still need to check its tolerance against the comment that neighbouring pictures are 4 levels apart. If it matches, the lambda becomes the frame-time check plus `showsGrey`. The failure message loses the picture index, because the helper no longer exposes the iterator. The expected colour is still reported, which is enough to diagnose a failure. In the five-grey test, the hand-written centre pixel lookup becomes `centre(image)`, for consistency.

Edge cases. A seek at 0 ms with a first picture at 0 gives a start of -0.001, which the `max` clamps to 0. With the epsilon, a seek exactly on a picture's start selects that picture rather than the one before it, and that is what the player should show. Moving the start a millisecond early is safe as long as no two pictures are closer than a millisecond. The Matroska case gives each picture 1 µs of duration, but it is the start times that matter here, and those are spaced by the varying rate. For the grey videos this changes nothing when the times are clean, and it makes the reference robust when they are not.

There is also a misplaced comment. The paragraph about files written to a pipe having no cues, and about a sound-only cluster past the video's end, sits above the test about an MKV whose sound runs on. It belongs to `ASeekPastTheVideoShowsItsLastPictureWhereTheClusterThereHoldsOnlySound`, so I'll move it down to that test.

No new test is needed. The existing seek tests should keep passing with the shared reference: `ASeekAfterTheEndShowsThePictureOfThatTimePaused`, the load-time seek test, and the varying-rate test across both containers and codecs. If any grey test starts to fail, that would mean the old reference was picking a neighbouring picture.